The dialog template code and the GTK dialog code that goes with it do not match the project's formatting style. Some lines run past the column limit, such as the trackbar row in the configure dialog. Short `if` bodies and `case` returns sit on the same line as their condition, and a template header has its own line. The result is inconsistent layout, and every later edit that runs the formatter picks up unrelated noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all in behaviour or data.

The present file holds the control tables and dialog templates for the configure and about dialogs, plus a few lookups. `FindDialogTemplate` matches on the template id. `FindControlTemplate` returns null for `kNoControlId` and otherwise scans `dialog.controls`. `ControlClassName` maps a `ControlKind` to a window class string. All of this works. The problem is only layout. The trackbar entry in `kConfigureControls` is too long for the column limit. The guard clauses put `return` on the same line as their `if`. The switch puts `return "BUTTON"` and the others on the `case` line. `CountOf` has its `template <int N>` on a separate line. The two `DialogTemplate` initializers are packed by hand. The companion GTK file has the same habits: one-line guards in `FindDialog`, `FindControl`, `Send` and the button and entry handlers, an over-long `gtk_toggle_button_set_active` call, and trailing comments in `Control` padded to a wider column.

The cause is probably that this code was written by hand before the formatter's settings were applied to it. I prefer to run the formatter over the whole file, and over the sibling file, and take its output as it is. The other option is to fix the worst lines by hand or fence the tables off from formatting. Hand edits would drift again on the next formatter run. Fencing regions off would leave two styles in one file.

The formatter makes one choice that looks odd, and I keep it anyway. With the trailing comma kept, it puts each field of `kConfigureDialogTemplate` on its own line but lays out `kAboutDialogTemplate` in columns. The two look inconsistent side by side. Still, hand-aligning them would only be undone by the next formatter run, and the field order, which is what matters for aggregate initialization, is the same either way. The same applies to the re-wrapped trackbar row: its style flags `kTbsHorz | kTbsBoth | kTbsNoTicks | kWsTabStop` must stay intact, and only the line break moves.

The edge cases are all about not changing meaning. Every initializer must keep its values in the same order and keep its trailing comma. No `if` may gain or lose scope when its body moves to the next line; each body is a single statement, so that holds. The fall-through `case` labels ahead of `RadioButton` must still share the `"BUTTON"` return. The trailing comments in `Control` only move closer to their fields, and their text stays the same. Comments inside `OnButtonClicked`, such as the note on radio buttons not being automatic, must stay attached to the code they describe.

Since this is formatting only, a check should show that the build output does not change. The dialog lookups should still return the same templates for ids 2003 and 103. Control 1015 should still resolve to a trackbar of class `msctls_trackbar32`. A lookup with `kNoControlId` should still return null. Running the formatter a second time over both files should produce no further changes, which is what keeps later changes free of layout churn.